When the file holds whole records past the header's record count, the check for them stops at the first one if it begins with an end mark, and treats the table as ended there. A stray end mark with sound records behind it therefore hides those records, and a count repair built on that check would drop them. The check should see through a stray mark and report the records past the count.

Today TestRecordsPastCount walks the records past the count in chunks. If the very first one does not pass LooksLikeRecord, it asks JunkPastCount, restores state and returns, treating the end mark as the table's end. It also requires every later record's flag byte to pass LooksLikeRecord, so a record beginning with kEofMark can never count as sound. The fix I want is narrow. A mark sits at `end`, where the first record past the count starts. It is stray only if a record follows that starts with a valid flag and passes CheckRecord. So before the walk, when at least two records lie past the count and `end` fits in 32 bits, I read two record lengths at `end` and test exactly that.

CheckRecord may set damage bits during this probe, so I put DamageFlags back to damageBefore afterwards. A short or failed read means the mark is not stray. When it is stray, the early return is skipped, and kEofMark is accepted as a flag byte while the rest of the record still has to pass CheckRecord. Anything else keeps the old path: slack made only of end marks, or a mark followed by junk. A test should cover a mark at the first record past the count with a sound record after it, and should expect the records past the count to be found and reported sound. The count reset in the repair steps probably needs the same treatment, with EOF removal clearing the mark afterwards.